Today `slanter-cli convert` can only work on a picture at its own size. Anyone who wants the tile of a smaller or larger version has to resize the file with another tool first. The `patterns` and `info` commands have the same limit, so a user cannot see the pattern table or the picture details of a resized version before converting it. I want `convert`, `patterns` and `info` all to accept `--scale SIZE`. SIZE can be a percentage such as 50%, a width such as 1920x, a height such as x1080, or both such as 1920x1080. The input file must stay unchanged. A bad SIZE must be reported as a usage error.

`RunPatterns` first scans every word for a help word. It then walks `args` in a loop that reads either WIDTH HEIGHT or a FILE, plus `--vertical`, `--sort`, `--exact` and `--angle`. It finishes by handing `{options.width, options.height}` straight to `engine.SetSourceSize`. The command has no idea of a resized picture. Convert and info will gain `--scale`, and a user who runs `patterns` to pick `--pattern N` for a scaled convert would get a table for the wrong size. Patterns therefore has to understand the same option, so that its indices match what convert uses.

I'll rename the parameter to `allArgs` and keep the help scan over every word, so that `--help` still wins. Next I call `TakeScale` from the shared scale-option header. It takes the `--scale` words out into an optional `ScaleRequest` and puts the rest into `args`, so the existing parsing loop runs unchanged on what is left. If `TakeScale` reports a problem, such as "half" or 0%, I print it with the usage text and return `kExitUsage`. That is the same shape that info and convert use.

The main choice is how to apply the scale. Convert and info load the pixels and call `ApplyScale`. Patterns only needs the size, and for WIDTH HEIGHT there are no pixels at all. So I call `ScaleSize(scale, {width, height}, problem)` to get a `TPoint` and give that to `SetSourceSize`. Loading a file and area-averaging it just to read two numbers would be wasted work. With no scale given, the size should probably come back as it was, so the old output stays the same. If `ScaleSize` gives nothing back, for example because the result falls outside what is allowed, I report the problem and return `kExitFailure`, not a usage error. The request itself parsed fine; it is the result that fails. The rounding has to agree with how `ApplyScale` sizes the picture, so that the tables match. I still need to check that the two share the same code.

The usage text needs a `--scale SIZE` entry that lists the four forms. For the test, 128×96 scaled with `--scale=50%`, `--scale=x48` and `--scale=64x` should each print exactly what `patterns 64 48` prints. Those cases cover the percentage, the height with the width following, and the width with the height following. `--scale half` should end with `kExitUsage`.